Very large canvas font sizes print nothing at all. The size is capped in points, but Qt silently draws nothing once a font is too large in device pixels. That limit depends on the printer's resolution, so on a high-DPI printer even a size under the point cap can vanish. Huge sizes should still print, at the largest size Qt can actually draw on that device. A size of 0 should still mean the default, and a negative size should still count by its magnitude.

Today CanvasPointSize turns a canvas size into whole points. Zero becomes kDefaultFontPoints, and a negative size is widened to long long before negating so INT_MIN doesn't overflow. The result is clamped to kMaxFontPoints (10000), and TextOut passes it to setPointSize. The trouble is that Qt's real ceiling is in pixels: beyond 65535 pixels it draws nothing. Whether 10000 points crosses that line depends on the device. At 1200 dpi, 10000 points is far over it. So a single fixed point cap can't be correct on every printer. I'll have the function take the device's dpi and clamp to kMaxFontPixels × 72 / dpi.

That bound usually isn't a whole number, so the return type becomes double and the caller switches to setPointSizeF, passing device_->logicalDpiY(). Computing the magnitude as std::abs on a double handles INT_MIN without overflow, so <climits> can give way to <cmath>. A dpi of 0 would divide by zero, so I'll guard it with std::max(dpi, 1). The header comment and constants need updating to match. Tests should use near-equality and cover several cases: 12 passes through at 300 dpi, 0 and -12 behave as before, 10000 survives at 300 dpi but clamps to about 3932.1 at 1200, INT_MAX and INT_MIN clamp according to their dpi, and a dpi of 0 still works.